The response log stops following new rows as soon as I scroll right to read a long description. When it does follow, it snaps back to the left edge. Clearing the log also shrinks the columns at once. The log should keep following and keep my horizontal position.

BeginBatch decides whether to follow by asking if the cell at the last row and column 0 is visible. Once I scroll right, column 0 leaves the view, so m_followEnd goes false even when I'm sitting at the bottom. When following does happen, EndBatch calls EnsureVisible on column 0, which scrolls the view back left. Whether to follow should depend only on the row. So in both places I'll use the column from m_grid.GetTopLeftScrolledCell().col, a column that is already in view. The vertical test stays the same, and EnsureVisible then has nothing to change horizontally. I'd rather not add a separate row-only visibility helper; reusing the top-left scrolled column keeps the grid API unchanged.

Clear also calls AutoSizeColumns(0) on a grid that has only its fixed rows left. That probably shrinks the columns to their header widths and throws away the horizontal scroll. EndBatch already autosizes when new rows arrive, so I'll drop the call from Clear. Tests should pin down three things. With the view scrolled right and at the bottom, a batch still follows and keeps the same left column. A log scrolled up does not follow. After Clear, the column widths stay the same until the next batch.